democapture parses its own command line with a hand-written loop. That loop does the same jobs the other tools need: it rejects unknown options, stray arguments, options given twice and options with a missing value, and it prints a refusal with the usage text and exit status 2. Keeping this logic inside democapture means every tool words its errors and handles its short aliases a little differently. I want democapture to use the project's common command-line handling so its errors and refusal output match the other tools. Its option set, its --frames checks and its help and version behaviour should stay the same.

Today `parseArguments` walks `argv` by hand. It looks each word up in `kOptions`, a flat table of names and a takes-value flag, through `findOption`. A word that is not in the table is reported as "unknown option" if it starts with a dash and is longer than one character. Otherwise it is an "unexpected argument … (every output is given by an option)". The loop keeps a `seen` vector to catch repeats. For value-taking options it refuses a missing or empty next argument with "needs a value", and it stores each value into `Options`. `main` then prints "democapture: …", the usage text and "See democapture --help." and returns 2. None of this is specific to democapture except the option table, the `--frames` range check and the operand message, so it belongs in the shared reader in command_line.h.

I will keep `kOptions` but switch it to the shared `OptionSpec`, which carries a long name, an optional short alias and the takes-value flag. That folds `-h` into the `--help` entry, so the table describes one option with two spellings instead of two unrelated options. Bundling the program name, `kUsage` and the table into one constexpr `kCommandLine` gives both the reader and the refusal printer what they need. Then `main` can call `refuseCommandLine` and drop its own `fprintf`. I still need to check that the refusal format and status match what `main` prints now: the "democapture: " prefix, the usage, the "See democapture --help." line and exit code 2.

The per-option work moves into `takeOption`, which gets a name and a value and returns an error string or an empty one. It handles the `--frames` parse with the same message as now and the plain assignments for the path options. It also sets `help` and `version`, because those are now just options the reader reports instead of special cases in the loop. `takeOption` compares only against "--help". So I must confirm that the shared reader passes the long name when the user types `-h`; if it passes the spelling as typed, `-h` would silently do nothing. For flags the value is probably null. That is harmless because `value` is only touched inside the branches for value-taking names, and the `--frames` test short-circuits on the name first.

I considered keeping `findOption` and the loop and only swapping the printer. That would leave the duplicate check, the empty-value rule and the operand handling to drift from the other tools, which is the point of sharing. An operand callback keeps the democapture-specific wording without the reader having to know that this tool takes no operands.

There is one behaviour shift to watch. With `-h` and `--help` as separate entries, giving both was accepted. If the shared reader tracks repeats by option rather than by spelling, `--help -h` becomes an error. That seems right, but it needs a check against how the reader works. The checks after parsing stay as they are: the early return for help or version, and the file-path checks over `files`. The now-unused `std::vector` use in the loop goes away. Whether `<vector>` is still needed elsewhere in the file needs a look.

Tests should pin every refusal message, including the text and exit status: an unknown dashed option, a bare operand with its "every output is given by an option" wording, a repeated option, a value-taking option at the end of argv and one followed by an empty string. They should also cover a malformed and an out-of-range `--frames`, and show that `-h` prints the help and exits 0 just like `--help`. Finally, a good run should still fill every `Options` field.